The release-notes window closes with Escape, but pressing Enter does nothing useful, especially while the cursor sits in the notes text box. Users expect Enter to dismiss the notes the way Escape does, wherever the focus is, so the dialog can be closed quickly after reading without reaching for the mouse.

Today TfrmNotas builds a "Fechar" button that calls accept() when clicked. Nothing ties Enter to it. The form only overrides FormCreate and FormClose, so key handling falls to TmstMaster::FormKeyDown, which presumably handles Escape. When focus is in memNotas, a QPlainTextEdit, Enter is probably eaten by the editor, or ignored if it is read-only, so the dialog stays open.

Making btnFechar the default button is the natural Qt answer, but a plain text edit that has focus probably keeps Return from reaching the default button. So I also override FormKeyDown, declared in the header, to catch both Qt::Key_Return and Qt::Key_Enter, the keypad key. It accepts the event and calls btnFechar->click(), so the close goes through the same accept() path as a click. Every other key goes on to TmstMaster::FormKeyDown, so Escape keeps its behaviour. This needs the QKeyEvent include. A test should focus memNotas, send Return and Enter in turn, and check that the dialog is accepted, then check that Escape still closes it.